The chart window that opens from a table column does not follow the desktop's light or dark appearance. On a dark desktop its text and bars can end up hard or impossible to read against the background. The chart should take its background from the application palette. Its title and axis labels should read clearly on that background. Bars should stand out, with stock values drawn lighter than the actual values, and the highlighted vehicle's bar should be in a clearly different hue. This should hold on both light and dark desktops. It matters for anyone running a dark theme.

Today the chart window shows two bar sets: one for the values and a lighter one for the stock defaults, reached through `valeurs()` and `defauts()`. Clicking a bar selects that vehicle, and the selected bar is tracked through `selectedBars()`. The chart's background, title brush and axis label brushes probably stay at whatever Qt Charts' default theme gives. That theme does not follow the application palette, so on a dark desktop the chart either shows a light block in a dark window or shows dark text on a dark background. The bar and selection colours are probably fixed values with no thought for contrast against the real background.

I want to derive the chart's colours from `QApplication::palette()`. The background comes from `QPalette::Window`, and the title and axis labels use a text colour that clears a contrast ratio of 4.5 against it. The bars need at least 3.0 against the background. Switching the whole chart to `QChart::ChartThemeDark` by hand would also work, but it would not match the actual palette, and deciding when to use it would mean guessing. Using the palette directly keeps the chart in step with whatever the desktop reports. The stock set should keep the same hue as the values but with lower alpha, so it still reads as the secondary series. The selected colour must differ in hue from the value colour by at least 90 degrees on the wrapped hue circle. Changing only lightness would fail on one of the two themes, because a lighter highlight on a light background, or a darker one on a dark background, loses contrast.

Edge cases: hue wraps at 360, so the distance check has to take the smaller of the two arcs. Axes are created by the chart, so every axis in `chart->axes()` needs its labels brush set, not just the first. Colours should be set when the window is built; if the palette can change while the window is open, that probably needs handling too, which I still need to check. The test depends on a `Bureau` helper that switches the application palette to light or dark for its scope, and on a `Contraste` function that computes the WCAG ratio. I need to add both helpers or confirm they already exist.

The test runs once per desktop. It opens the stock text, filters the table, opens the chart on the fMass column with BOSCARO shown, and then checks the background against the palette, the text and bar contrast thresholds, the hue gap, that the defaults are less opaque than the values, and that exactly one bar is selected. When the QUINTREL_CAPTURES environment variable is set, it also saves a screenshot per theme so both can be looked over by eye.